A trade study solves many neighbouring low-thrust transfers in a row. Today every one of them starts from nothing: the automatic strategy redoes its whole continuation, or the context's guess and restarts are used, even when the solution of the previous problem is an excellent start. This is slow. I want to hand a solve the seven unknowns (λa, λex, λey, λhx, λhy, λm, θ) of a solved neighbour and have them tried first, unclipped, on the problem itself. The full automatic strategy should run only when that start fails. From Python this is called solveFromStart.

Right now `solveAutomatically` builds an `AutomaticSolver` and goes straight into `solve()`, its staged strategy. `solveTransfer` calls it only when `context.automaticGuess` is set, and otherwise it loops over the context's guesses and multistart attempts. There is no way to supply the unknowns from outside. I'll add an optional `const AveragedProblemNlp::Unknowns*` warm start, defaulting to null, to both functions. The solver already has `solveStep(definition_, x, finalEvaluations)`, which solves the real problem from a start. So I'll expose a small `solveFrom` on the solver that runs that step without clipping, plus an `evaluations()` accessor. If it returns `resultcode::solved`, that outcome goes back at once. Otherwise a verbose run prints the failing code and falls through to `solve()`. I use the same solver object for both so its evaluation count carries over into the fallback.

In `solveTransfer`, a warm start counts as automatic. That means the context's guess and restart loop is skipped, and this has to be documented in the header. I'm also adding `solution.evaluations`. It is reset to zero on entry, set from the outcome on the automatic path, and set from `problem.evaluations()` otherwise, so callers can see what warm starting saves. The Python binding checks that the start has exactly `unknownCount` values and that each is finite, and throws `invalid_argument` if not. A NaN start would probably only show up as an odd solver failure.

While I'm in these files, I'll replace the duplicated `pi`, `twoPi` and seconds-per-day literals with a shared constants header. Tests should check three things. A solved problem restarted from its own unknowns returns solved with few evaluations. A wrong-length or non-finite start raises an error. A deliberately bad start still ends in the automatic strategy's solution.